The Sistema class and the code around it mix Portuguese and English names, which makes it harder to read. The ini-file path accessor, the user-name buffer constant, the start-up text enum and the test fixture member need clear English names. Behaviour must not change.

Today `Sistema::ArquivoIni()` returns `PastaSistema()` plus "\zeko.ini". Both `leIni` and `GaranteDriveDownload` use it, and `GaranteDriveDownload` keeps the path in a local called `arquivo`. `kBufferUsuario` (257) caps the length passed to `m_platform.userName` in `LeUsuario`, which keeps its result in `nome`. `TiraExtensao` takes a parameter also named `nome`. In the start-up messages, the `Texto` enum labels each failure text with Portuguese names such as `Registro`, `Catalogo` and `NaoBanco`, and the fixture in `SistemaTest` holds a member called `sistema`.

I'm treating this as a pure rename, so the value 257, the ini path and every message string stay exactly as they are. Members like `PastaSistema`, `LeIdiomaInst` and `GaranteDriveDownload` keep their names for now, so the change stays small and reviewable. Besides the header, the matching definitions and locals in the source file need updating, as do the enum entries and table keys, and every test call through the fixture member. I also need to fix the header comment on `LeUsuario` that names the buffer constant, so it doesn't point at a name that no longer exists. Any other caller of the old accessor or constant still needs a check. The existing tests already pin the behaviour. In particular, the settings-file test compares the canonical path of the accessor's result with `zeko.ini`, so it should pass unchanged apart from the names.